Every log call across the codebase spells out the priority constant plus `__FILE__` and `__LINE__` by hand, for example the warning about dropped cache entries in `MsgSchedulerAgentStatus::fromJSON`. This is noisy, easy to get wrong, and inconsistent. Log sites should read as just a level, a message text and its arguments.

In `fromJSON`, when `readCacheEntries` reports dropped entries, the code calls `logAt` with `Poco::Message::PRIO_WARNING`, `__FILE__`, `__LINE__`, the `DroppedCacheEntries` text, the count, and the agent's hostname and UUID. Call sites all over the project repeat this pattern, so the source location boilerplate takes up most of each call. I'm adding level-named wrappers (`QUARN_LOG_WARNING`, `QUARN_LOG_INFO`, `QUARN_LOG_ERROR`, `QUARN_LOG_DEBUG`) plus a plain `QUARN_LOG` for places where the priority is a runtime value. They have to be macros, not an inline function. A function would capture its own file and line rather than the caller's.

Here the only change is the wrapper. The format text, the argument order and the warning level stay as they are. Every other `logAt` site needs the same treatment, and the header that defines the macros must be reachable from this file's includes, which I still need to check. A test should confirm that the emitted message keeps warning priority and the same formatted text, and that it records this file and line as the source.